The MainWindow handlers for opening and saving chart files still carry the terse Hungarian names mMegnyit and mMentes. Their purpose is unclear to anyone reading or wiring up the window. They should get descriptive English names that say what each one does, and behaviour should stay as it is.

MainWindow::mMegnyit builds a ChartFileDialog rooted at the application directory and offers a filter for person data and astrograms (*.ferolune and *.hvs). From there the chosen file leads into openPersonFile. mMentes proposes a file name in the Documents location from txtName. Neither name tells a reader that one picks a chart file and the other writes the person's data out. The surrounding code already reads in English: openPersonFile, and in the program setup startUp takes over from Form_Load. I'll name them chooseChartFile and writePersonFile to match openPersonFile and the action each performs. Only the names change; the bodies stay as they are.

A rename alone would break the build at every caller. I still need to update the declarations in the MainWindow header and any menu or button connections that name the old slots. These might be connected by string or by member pointer, and a string-based connect would fail only at runtime, so I'll search for both spellings. A test doesn't need new logic. It should pin that the open and save actions still reach these handlers, and that the proposed file name still comes from txtName.